The four decoration lines (underline, line-through, overline, blink) are spelled out by hand in several places: writing the CSS, parsing a page's keywords, ticking the dialog's boxes, and building the palette. Each place must be edited separately to stay consistent. They should all follow the one decoration table, so the keywords and the order cannot drift apart.

Today DecorationPart loops over a hand-built list of pairs that ties each HoverDecorations flag to a literal keyword. LineOf, StyleFrame::setDecorations and PaletteOf each keep their own copy of the same mapping. kDecorations already holds each decoration's keyword (with its trailing blank) and its HoverStyle field. What it lacks is a link to the matching HoverDecorations flag. So I move HoverDecorations next to DecorationInfo, add a member pointer to the flag, and add CssKeyword, which strips the trailing blank. Each site then walks kDecorations instead of its own list. I keep the table rather than adding another switch, because a switch would just be one more copy.

"None" is in the table but is not a line. DecorationPart, LineOf and setDecorations have to skip Decoration::None. PaletteOf does not skip it, because it fills all five flags. The output order stays the table order, which matches the old list. A test should check that the written rule puts lines in that order, joined by single blanks, with no trailing blank. It should also check that "none" is never written as a line and that each keyword parses back to its flag.